The test EmbeddedAttachTest.WaitsOutAMomentaryHolderOfTheFilesLock is timing-dependent. It holds the database file's lock for a fixed short sleep and then lets go. On a slow or loaded machine, the sleep can end before the engine has tried to attach at all, so the test never covers the "waits out the lock" path. The test should release the lock only after the engine has actually been refused by it.

Today the helper thread sleeps 20 ms and then closes the descriptor that holds the exclusive flock. The comment says this is a tenth of the time the attach keeps trying. That bound is about the upper end. Nothing guarantees the engine meets the lock before the sleep ends, so a slow start makes the test pass without exercising the wait. I want an event that proves the engine has met the lock, not a guess based on time. When its attempt is refused, the engine closes its own descriptor of the file. An inotify watch on the path with IN_CLOSE sees that close.

So I create the inotify descriptor with IN_CLOEXEC and add the watch before the attach starts. The thread polls for POLLIN and only then closes the held descriptor, then closes the inotify one. The poll gets a generous 120000 ms timeout and an EXPECT that names the failure, "the engine never opened the file", so a hang becomes a clear failure. Closing the held descriptor only after the poll returns means our own descriptor's close cannot trigger it early. The `<chrono>` include goes and `<poll.h>` and `<sys/inotify.h>` come in. The test still pins down that the attach succeeds after a momentary holder.